The per-slot bookkeeping in the port state machine has become hard to trust. The current state, the write address and the image cursor sit directly on the slot. Everything else shares one catch-all record that starting a run resets field by field. Nothing makes sure a field is reset, so a new cycle can start with scratch values left over from identification or from an earlier run. The recovery path reads several of them. Each identification or run should begin from a clean slate, except for what the chip is known to be and which run the slot belongs to. Recovery behaviour must stay exactly as it is.

The lost-answer recovery code reads and writes state in three places. It uses the slot's own `state`, `writeAddress` and `imageCursor`. It keeps its bookkeeping in `s.run`: `recoveredState`, `recoveryFillers`, `recoveries`, `checkedBlockBytes` and `blockAddress`. It also uses the `answerTimer`, `delayTimer`, `session`, `repeats` and `pending` that the send path shares. `BeginRun` resets a long hand-kept list of `run` fields and sets `state`, `imageCursor` and `writeAddress` itself. Going by that list, `recoveredState`, `recoveryFillers`, `checkedBlockBytes`, `blockAddress`, `pending` and counters such as `codeRequests` are not reset there. They probably carry over from identification into the run, and from one run into the next. Nothing fails today because each is written before it is read, but that holds only by care.

The cause is structural, not one missing line. A single record mixes three kinds of data. Some facts about the chip have to survive from identification into the run. Some data is scratch for the current cycle. Some counters and outcomes are reported to listeners. A field-by-field reset is the only way to clear one kind and keep another. I will split the record into `SlotChip`, `SlotCycle` and `CycleResult`. `state`, `writeAddress` and `imageCursor` move into the cycle, so that assigning `SlotCycle{}` clears everything scratch at once. `BeginIdentification` resets all three. `BeginRun` resets the cycle and the result, keeps `runId` and keeps the chip as identification left it. Adding more reset lines would look simpler, but the next new field would bring the same trap back.

In this file the work is mostly mechanical, and it must not change any condition. The one real decision is where each field belongs. `recoveries` is a count that is reported and checked against `maxLostAnswerRecoveries`, so it goes into `result`. That limit still applies per cycle, because `BeginRun` clears the result. `recoveredState`, `recoveryFillers`, `checkedBlockBytes` and `blockAddress` are scratch that only matters during one recovery or block, so they go into `cycle`. The rest of the logic keeps its current form, including the check-block states that keep the write they check and the VerifyData shortcut when `pending` starts with ACK.

The timers need care. The filler delay callback and the answer timer capture `cycle.session` and return if it has changed. `BeginRun` calls `stopTimers` before it resets the cycle, so the timer handles are stopped before they are cleared, and it then gives the new cycle a fresh session. A callback that fires late from the old cycle therefore finds a different session and does nothing. In `resumeAfterRecovery`, `checkedBlockBytes` is worked out as `cycle.writeAddress - cycle.blockAddress`. Both fields now live in the same struct and are cleared together, so a new run cannot mix a stale block address with a fresh write address.

Every other file that touches `s.run`, `s.state`, `s.writeAddress` or `s.imageCursor` has to follow. That includes the answer assembly and send code, identification, and the image lookup, which now reads `cycle.inputs.image`. The struct definitions must change as well. Anything that reports results, such as `outcome`, `started`, `inRun` and `recoveries`, probably needs to read from `result`, and I still need to check how listeners read these.

Tests should cover five things. First, a run that uses up its recoveries starts the next run with the full allowance again. Second, a timed-out WriteData answer still leads to a check of exactly the bytes sent, then either a blank-block rewrite that moves `imageCursor` back by that count, or a FlashDiffers failure at the first differing address. Third, a filler timer from an earlier cycle does not act after `BeginRun`. Fourth, `writeAddress` and the image cursor restart at the image start for every run. Fifth, `runId` is kept across `BeginRun` while the chip facts found during identification stay in place.